The source that hooks the game's typewriter layout and frame presentation also holds every Spanish phrase the narrator speaks, along with the helpers that build spoken text for a page or an ending. Wording and hooking are tangled together, so checking how a page is read aloud means pulling in the wrapped game symbols. I want this file to deal only with following what is on screen. The phrases and the page and ending composition should live on their own and be testable alone, while speech output stays exactly as it is now.

Right now this file, inside namespace spoken, defines the Latin-1 constants for the title, voice-key help, the space prompt, chapter end, game over, the command prefix, the ended message, voice on and off, and the word for space. It exposes each through a const char* such as TitleWords or PromptWords. It also defines PageWords, IsBlank and EndingWords. PageWords returns a page's text unchanged when it has no prompt. Otherwise it trims leading and trailing whitespace and appends PromptWords after one space, and after none if nothing is left. EndingWords picks GameOverWords only for the exact ending "gameover", and ChapterEndWords for anything else, including a null pointer. None of that needs the extern "C" __real_LayoutTypewriter or __real_PresentFrame declarations. Yet any test of it has to link this translation unit, and that unit depends on those wrapped symbols.

I plan to move all of it, the constants, the exported pointers and the three helpers, into a separate source within the same namespace. I will keep the names and signatures so that callers and the existing declarations stay valid, and leave only the stream-following code here. That seems better than splitting the declarations behind conditional compilation, which would keep the coupling in place. The rooms include was probably there only for the moved code. I still need to check that nothing left in this file, such as FollowLine or the key-choosing logic, uses it. The strings still need to go through Latin1 in the new place, and I need to check that string and cstring for std::string and strcmp are included there. The build also has to compile the new source into both the hook library and the tests.

Tests should fix the behaviour exactly. They should cover a non-prompt page returned at its full length, including surrounding blanks, and a prompt page with mixed blanks trimmed before one space and the prompt. They should also cover a whitespace-only prompt page that yields just the prompt, and EndingWords for null, "gameover" and some other ending.